The serial port object does two jobs. It moves bytes over the line, and it also holds the framing protocol's state: the request preamble, the buffer for the last reply, and the optional trace. Because of that, the request/reply functions and every flash pass take the whole port, even though they only need the protocol. This makes the framing hard to test or reuse over another line. I want the protocol kept apart from the raw line, with its own state. Callers should depend on the protocol alone. What the drive sees on the wire must not change.

Today ReceiveReply and Transact are free functions that take a SerialPort. Transact first rejects a closed port or an oversized payload with LINK_PORT_ERROR. It then encodes a frame using port.preamble() and writes it in one go with port.Write. Finally it calls ReceiveReply(port, port.reply), which feeds bytes into a ReplyReceiver until a frame completes, the line goes silent or fails, or EXCHANGE_BYTE_BUDGET bytes are used up. From the write on, each step reports to port.trace when one is set. So the port carries the preamble, the reply buffer and the trace, none of which have anything to do with reading and writing bytes. TransactEmpty is a thin wrapper that passes an empty payload.

I plan to move that state into a class, FrameExchange, built over a SerialLine& and an optional LinkTrace*. It owns preamble_, which starts at 0xAA55, and reply_. It is non-copyable, because it holds a reference to the line and a reply that callers still view through spans. Transact becomes a member function. ReceiveReply becomes a private member, since no caller needs to receive without sending first. TransactEmpty becomes an inline member in the header. I prefer this to handing Transact a line, a buffer and a trace separately. The reply buffer has to outlive the call, because the span returned on LINK_OK points into it. Tying that lifetime to one object is cleaner than making every caller keep a buffer alive. ReplyBuffer moves into the exchange's header along with its 300-byte data array and REPLY_PAYLOAD_CAPACITY. The port header no longer needs to be included there; the line header takes its place.

The open-port check goes away. The exchange is documented as speaking over one open line, so whoever builds it must open the line first. I still need to check where the exchange is constructed and make sure a failed open is handled before that point. Otherwise a write to a closed line would surface as a LINK_PORT_ERROR from Write or as LINK_NO_REPLY from a read failure, not as the early LINK_PORT_ERROR it gets today. The oversized-payload check stays, with the same result.

I also need to confirm that 0xAA55 matches the preamble SerialPort uses today, so the first bytes on the wire stay the same. If anything ever changed the port's preamble, the exchange will need a way to carry that too. The byte budget, the silence and failure trace calls, and the reply-length figure passed to trace_->Reply (7 bytes for an empty payload, else 8 plus the length) all carry over unchanged.

The callers have to follow. WriteFlashBlock, ReadFlashBlock and the write, verify and read passes take a FrameExchange& and call link.Transact. DiscardLateReplies takes the exchange too, and its body needs a look so it reaches the line through line() and the trace through trace(). Code that used to construct a SerialPort and pass it along now has to create a line and an exchange over it, presumably in the run setup. Any remaining includes of the port header need pruning.

Tests should use a fake SerialLine. They should check that a request is written as exactly the encoded frame in one Write call, starting with the preamble bytes. On LINK_OK the returned payload view should match the reply bytes, and it should stay valid until the next Transact. The tests should cover silence and read failure giving LINK_NO_REPLY with the matching trace call, a data-checksum error being reported as such, and an endless stream of non-frame bytes stopping at the byte budget. A payload above MAX_REQUEST_PAYLOAD should return LINK_PORT_ERROR without writing anything. Finally, a run with a null trace should not crash.